Schedule printing reads paper settings from a single global record. It does not ask the print source for them. A window or a test bench can't supply its own paper, and planning can disagree with what the source intends. Every print path should plan on the paper the source provides.

Right now PrintCalendarPlanDesigns hands the global PaperSettings straight to PlanCalendarDesign. The four-up, weekly and year/month drivers do the same, and Cmd_print_Click checks PaperSettings.SuperOrganiserMode directly. On top of that, helpers like FacingPagesWidthMm and TwoPagesAcrossWidthMm take no paper argument. So even inside a planner that was given a paper record, some widths probably still come from the global. I'll add a PrintPaper accessor to SchedulePrintSource and use it in every driver. Giving each planner a default argument would leave the global leaking into the width helpers, so I won't do that.

ScheduleWindow returns PaperSettings, the record the paper settings window edits. Real printing should behave exactly as it does now. The bench and fake sources need their own overrides. They return the same global for now, but they could return a custom record later. The width helpers need to take the paper explicitly. A test should check that a source with non-default paper yields plans and a SuperOrganiser decision based on that paper, not on the global.